In the PresentationCamera test that checks the view and projection are the engine's left-handed matrices, one statement computing the point five units ahead of the camera runs past the project's column limit. It should be wrapped to match the project's formatting rules, with the test's behaviour unchanged.

The test ViewAndProjectionAreTheEnginesLeftHandedMatrices builds a point five units along camera.Look() from camera.Position() and passes it through camera.View().Transform. It then expects the result to land at the origin in x and y and at 5 along z. All of that sits in one declaration of ahead, and that line is too long. It probably fails the formatter check that the rest of the file follows. The fix is purely about layout. I break after the equals sign and put the whole Transform call on the next line with a continuation indent. That is how the formatter would wrap it. Splitting the brace list element by element would be harder to read.

Nothing else in the test moves. The expression, the 1.0f w component and the EXPECT_NEAR tolerances of 1e-4f all stay as they are, so the assertions check exactly what they checked before. No new test is needed. The existing one should still pass, and the file should come out clean under the formatter.